Constraint and default expressions are not supported yet. Adding a filter, record or field constraint, or default value as an expression block is refused as not implemented. Checking a single field accepts any value, and a freshly initialised record gets no defaults. I want these expressions to work. A record that breaks a constraint should be refused with the constraint's own message. Checking a field should apply that field's constraints, with no value meaning blank. An envelope's required flag should mark the field required, and defaults should fill new records in the order they were added.

Today AddExpressionItem does nothing with an empty block. For any other block it returns ERR_NOT_IMPLEMENTED and stores nothing, so entries only ever carry callbacks. The cursor's InitRecord blanks every field and stops there. VerifyField checks the field number and returns ERR_NONE without looking at the value. The list already has a compiled slot per entry and a message buffer, but nothing fills them.

I'll copy the block, compile it once through a private Compile helper, and keep the result in the entry. The helper builds the field table from the dataset's descriptors and passes the locale. It reports the envelope's field number and required flag, and a filter gets field 0. If compilation fails, the copy is freed and the status is returned, so nothing is kept. When the flag is set and the field number is in range, MarkRequired sets that field's required bit. FreeEntry has to release the compiled form as well.

CheckField evaluates kind-1 constraints for one field against a scratch record owned by the list, so the caller doesn't need a full record. The destructor frees that buffer. ApplyDefaults evaluates defaults in the order they were added, and each one sees the fields written before it. A blank or empty result blanks the field, and a short result fills only as far as it goes. Rebind recompiles every entry against the fields as they are now. An entry that no longer compiles becomes inert rather than failing the whole list, which is probably what the field-change paths need; they still need a look. Messages longer than 127 characters are cut to 127.

Tests should cover the following:
- A record constraint refuses an insert, and its message is handed out once.
- Disabling constraints lets the insert through.
- A block that doesn't compile is kept nowhere.
- VerifyField rejects a bad value and a blank, and a field with no constraint passes.
- The required bit is set and then enforced on insert.
- Defaults are applied in order.